Header names with blanks around them, such as " name ; id ", do not name the columns a user sees. Without a map, with SelectedColumnNames, or across folder files whose headers differ only in blanks, those columns should load by their trimmed names. Separately, when ErrorsToAllow is passed, including the default of 50, an Append or Upsert should stop at the row that passed the limit, even inside a batch, and fail. It should say where it stopped and how many rows were committed, reject only the rows up to the stop, and give a lone refused row its own reason.

Two things are wrong, and I want tests that pin both down. The first is about names. When the sheet reader checks whether a later sheet or folder file gives the same columns as the first, it folds each header name with FoldCase. That ignores letter case and nothing else, so " name ;\tid" does not match "id;name" or "name ;id ". I will switch those comparisons to FoldName. I expect that to fold case and also drop the surrounding blanks. The same folding probably has to be used wherever a header name meets a field name or an entry of SelectedColumnNames, and I still need to check those places. A selection written as " id | name " should find the columns as well.

For the names I will test five cases against a table of id and name. A header with blanks on both sides, and one with blanks after the names only, should load by name with no map. A selection by plain names and a selection with blanks in it should both work. A folder should also work, where one file's header is "id;name" and another's is " name ;\tid". Every case should exit 0 and leave the same two rows.

The second thing is the errors-to-allow stop. Today, when an Append or Upsert passes the limit, the existing test expects exit status 2 and a table that keeps what was written. A refused batch is written again row by row, but the counting does not stop the rewrite at the row that passed the limit. I want the stop to happen at that row inside the rewrite. The item should then fail with status 1. stderr should carry "The load stopped at row 7 of sheet … in …, the row past the errors to allow: the rows after it are not loaded." and "Failed: … sheet: …, rows committed before the failure: 4". The rejected-rows file should hold only the refused rows up to the stop, which is two with ErrorsToAllow at 1. A Replace still fails and is undone where the server can. On ODBC it keeps the four new rows, as the log already says.

The default limit needs its own test because it is what most users hit. One case re-appends a 3,000-row export over a table that holds keys 1 to 1,000. The 51st refusal lands in the first batch, at row 52, with nothing committed. Another case is a file where every 10th value is "x". It stops at row 511 with 459 rows committed. The last case is a folder with ErrorsToAllow=3. The middle file fails at row 9 with 4 rows committed and 7 in total, and the files before and after it load without a "Failed:" line. The log and stderr should both carry the "Maximum error count" line, the stop line, the Failed line and "Rows committed in total". The number of rejected rows should be exactly 51, 51 and 4.

A separate edge case is a batch of a single row. That happens with a file of one row, or with the 1,001st row of a file after a full batch. If the database refuses such a row through a CHECK or a NOT NULL field, the row has to be undone alone. It should be rejected with its own reason, and the following files should still load. On some servers a failed statement poisons the transaction, so the reason written could otherwise be the "aborted" message of the undone transaction. The test should assert that "aborted" never appears in the log.

For that test, Replace, Append and Upsert on UpdateKey=n run with ErrorsToAllow=0. The run should exit 2. The row count should allow for the kept "old" row when the load type is not Replace. Each rejected row should be named as "Row 2 of sheet b in …" and so on, followed by "was rejected by the database", and the count of rejected rows should match those places.